A Rainbow header whose A9 and R1 are both very large, around 1.7e8, makes the file-size check overflow 64 bits. The sanitizer build stops on it. Such a header should instead get the ordinary size-mismatch warning. A seed input reproducing it should be kept for the fuzzer.

CheckRainbowHeader computes the expected file length as a9 times r1 times RAINBOW_RAYS_PER_SWEEP plus header_length in int64_t. This happens even after the A9 or R1 range checks have already flagged a problem. A9 times R1 alone fits in 64 bits. Multiplying by 360 and adding the header can go past 64 bits, and UBSan stops there. I don't want to skip the size check whenever A9 or R1 is out of range, because the test expects every problem to be reported, including the size warning. So I'll do the multiply by rays and the header add with __builtin_mul_overflow and __builtin_add_overflow. A length that can't be represented matches no file, so it falls into the same warning.

The seed program should also write a header-only seed, sizes_past_64_bits, with A9 and R1 both at 170000000. It should be a leading zero byte plus the label lines, since the real rays would be far too large. A header test case should pin down that the size warning ends with " header plus 170000000 sweeps of 170000000 bins."